Sample playback calls SDL_mixer directly, so on a PC under the virtual clock, whether a channel is still playing depends on the real audio device. Replays of tests that poll channels therefore diverge. Sample start, channel status and halt should go through the platform layer. On the virtual clock a sample should last its length on that clock, so runs repeat exactly.

Today SoundSlot::play calls Mix_PlayChannelTimed, snd_channel_playing asks Mix_Playing, and snd_halt_all_channels calls Mix_HaltChannel. Those answers come from the mixer's audio thread, which runs in real time. Under SORVEL_CLOCK=virtual, frames advance by a fixed period and waits return at once, so a game that waits for a sound to finish sees different channel states from run to run. The fix belongs at the platform seam like the clock: three new PlatformOps slots, sample_play, channel_playing and channels_halt, which platform_ops_complete must also check. Guarding each sound call with a virtual-clock test would leak test logic into the sound code, and the seam already exists for exactly this.

In this console header I declare sample_play, channel_playing and channels_halt, which forward to the plat_mixer helpers, plus a forward declaration of Mix_Chunk so SDL_mixer stays out of the header. The gp2x table wires them in. The Wiz uses the helpers directly. The host provides versions that track channels on the virtual clock. Edge cases: -1 when no channel is free, and a halt that must clear the virtual bookkeeping. A test should pin down that a sample counts as playing for exactly its length in virtual time.